The transactions window is handed a raw acquisition dump and has to turn it into events and transactions on its own. Decoding should happen once, outside the window, so the window only displays already-grouped transactions. This keeps one decoding path shared by the app and the benchmark.

Right now ShownCapture::showInTransactions passes m_window.acquisition.dump() straight to m_transactions->showCapture, along with a pointer to devices().lastMeaning(). The window therefore owns the whole decode-and-group step. That couples a view to analysis logic, and every other caller, such as the benchmark main that times showCapture over fullCapture(k), has to feed it raw dumps too. I want showCapture to take grouped transactions instead. The caller then runs decodeEvents on the dump and passes the result to groupTransactions, which means including analysis/events.h here. The null check on m_transactions and the lastMeaning argument stay as they are.

The benchmark main also needs updating, to zel::groupTransactions(zel::decodeEvents(d)). That keeps decoding inside its timed region, so the measured numbers still include it. The showCapture signature and its other callers still need a look. A test should confirm that the window shows the same transactions as before for the same dump, including an empty capture.